When a session converts a folder of source files, the log file can still be pointed at a file the run will write, and the run does not refuse it. This happens with the bad-row file made for one of the folder's files, and with the place a converted file is moved to when moving is on. The program should reject these log paths with the usual "Dest Data File" error before anything is written, just as it already does for the other outputs of a run.

The command-line test for refusing a log file that collides with a file of the run already covers the source file, the destination, a .bak not yet made, a bad-row file, links to those, and a file the source folder's listing would pick up. Each case passes a session and a log path and expects either the "Log File can not set to Source Data File." or the "Log File can not set to Dest Data File." message. For folder sources, the check probably only compares the log against the listed inputs and the one destination file. It probably leaves out the bad-row file made for each input, which the new case puts under .config/Quarlen/ as c_bad.txt. It also leaves out the path in MoveToFolder where each converted input ends up when MoveFiles=1. A log written to either of those would be overwritten or moved by the run itself.

I am adding a moving.qsn session next to folder.qsn. It is the same CsvSet-to-Csv conversion with MoveFiles=1 and MoveToFolder=done. I am also adding two cases that expect the dest error: the bad-row file of in/c.csv, and done/c.csv. The refusal code has to loop over every file in the folder listing and add each one's bad-row path and, when moving is on, its move target to the set of files the run writes. Moved files count as dest, not source, because the run creates them. The test should also pin down that nothing is written before the refusal, as the test's name demands.